In console mode, a place search that finds nothing, or whose request fails, exits with an error status but prints nothing. A failure looks the same as silence, so a user or script cannot tell "no such place" from a network or service error. The search should print the same report the widget's title line shows, as an error, before it exits with the error status.

SearchPlace sets the dialog's search text and calls cSearch_Click. It then decides whether anything was found by checking whether every entry in set.LocKeys is blank after trimming. If so, it returns kExitError with nothing written to err. Meanwhile the dialog's ShowPlaces is changing. It now separates a failed reply from an empty one: a failure goes to ErrOut with an empty list, and an empty list sets the title to the search caption followed by "Kein Ort gefunden.". Both cases leave coLocList empty. So the simplest test is coLocList.empty() rather than scanning the keys. ListCities always appends an empty key, which makes that scan an indirect way to ask the same thing. I can then drop the algorithm include.

For the message, I'd rather not rebuild the wording in the console. I'll print main.lTitle[0].Caption through PrintError. The dialog already writes the right text there for both cases, whether that is the "Kein Ort gefunden." caption or, I assume, what ErrOut puts into the title (that still needs a look). This means SearchPlace needs the frmMain as well, so its signature gains it and the RunConsole call site passes main. A test should pin down two things. A search with no results writes the no-place title line to err, exits with the error status, and writes nothing to out. A failing transport writes the error report instead.